Each reader command (Back, Forward, Open, Home, Search, Print, Exit and the rest) is described in several separate hand-kept lists: the book-config reader's key names and default captions, the list of known config keys used to check book settings, and the main window's button and menu designs with their shortcuts. These lists line up only by position and enum order. Adding, removing or reordering a command means editing all of them in step, and a slip quietly gives the wrong caption, key or shortcut. Each command should be described once, with every part of the reader following that description.

Today the book-config reader keeps its own tables. `buttonKeys` holds the shown, focus, no-focus and text key names plus a default caption for each toolbar button, "in ui::ToolbarButton order". `menuKeys` holds the menu text keys and captions "in ui::MenuItem order". `menuOfButton` pairs each button with the menu item for the same command. `ReadBookConfig`, `ApplyToolbarAndMenu` and `LoadButtonPictures` walk `config.buttons` and `config.menuCaptions` by index and rebuild the enum with `static_cast<ui::ToolbarButton>(i)` or `static_cast<ui::MenuItem>(i)`. So three parallel arrays, the two containers and the enum declarations all have to agree in length and order. The main window has a fourth copy with captions, tooltip keys, shortcuts and click handlers. The known-key list used to check book settings is a fifth.

The cause is that no single place says what a command is. I want one command table, included here as `app/command_table.h`, that declares each command once: its optional toolbar button, its optional menu item, its default caption, its menu text key and its key strokes. Helpers like `ShownKey`, `FocusPictureKey`, `NormalPictureKey` and `ButtonTextKey` derive the Buttons-section names from it. The reader then loops over `Commands()` and reads keys only for the commands that have a button, or a menu item with a non-empty `menuTextKey`. I could keep the arrays and add static asserts on their sizes, but that only catches a length mismatch, not a swapped row, and it still leaves the window and the known-key list drifting on their own.

With the command as the source, index-keyed arrays no longer fit. A command has a button or a menu item, not a slot number. So `config.buttons` and `config.menuCaptions` become maps keyed by `ui::ToolbarButton` and `ui::MenuItem`, and code looks entries up with `find`. `BookConfig::DesignedButtons()` and `DesignedMenuCaptions()` give the starting maps, filled with each command's default caption. In `ApplyToolbarAndMenu` a small `buttonOf` lambda returns the settings for a command's button, or null when the command has no button or the map lacks one. The rule that only a button hidden by its own key disables its menu item stays. It now needs the command to have both a button and a menu item, which replaces the `menuOfButton` pairing. Hiding the whole toolbar still leaves the menu alone. `LoadButtonPictures` keeps its order: every focused picture first, then every normal one.

There are some edge cases. A command with a menu item but an empty `menuTextKey` gets no caption read and no designed caption, so its map entry is missing and `SetMenuItemCaption` is skipped for it. A command with no button reads no Buttons keys. A map missing an entry must be skipped, not dereferenced.

Other code has to move too. `KnownConfigKeys` should return a list built from the same source, probably `app::BookConfigKeys()`. Its `section` and `key` then look like `std::string`, so `FullName` can join them without wrapping. The window should build tooltips from `CommandOf(button).keys` and menu labels from the first stroke marked `shownInMenu`, and map modifiers to wx flags. The fake window in the tests should stop casting ints to enums and list its pairs explicitly. Whether the Print picture and text keys in the Buttons section still appear among the known keys needs a look.

Tests should check several things. Every Buttons and Menu key name and default caption reads exactly as before. A button hidden by its own key disables its matching menu item, while `Visible` set to off for the toolbar disables nothing. Focused pictures load before normal ones. The known-key list still has the same names. Tooltips still read like "Back (Alt+Left, Ctrl+B)".